When a query shows every one of its rows, which is the common case for large answers without a house number and for "show all", the suggestion list copies the whole row set. It does this on every keystroke. That costs time in exactly the largest answers. The list should show those rows without copying them, and its rows, selection, top row and taken row must stay exactly as they are today.

Right now Filter (when no house number is found) and ShowAll both assign m_allRows into m_shownRows. RowCount, ShownRows, Layout and GetSelection all read m_shownRows directly. So a big answer gets duplicated on each keystroke only to be shown unchanged. Swapping or moving the vectors would break AllRows, which callers and the next query still need. Instead I'll keep a flag, m_shownAll, that means "the shown rows are m_allRows". I'll clear m_shownRows when it's set, and route every read through ShownRows(). That covers RowCount, Layout's empty check and its size comparison for resetting the selection, and GetSelection. The "before" sizes in Filter and ShowAll must also come from ShownRows(), or the selection reset would compare against an emptied vector. Filter without showAll clears m_shownRows and must reset the flag there, before filtering into it.

I also want a static switch, shareAllRowsEnabled, so the copy path stays available. Benchmarks can then compare both ways. A test can drive a copied list and a shared list through the same sequence of steps and compare them at each step: typing in every mode, house numbers, hiding, show-all, re-filtering with showAll set, and navigation keys. It should check that shown rows, all rows, row count, visibility and selection all match.